When a background refresh disables a button the user is focused on, Qt drops the keyboard focus and never gives it back. The user's next key then acts on some other control. This happens with the periodic helper check, paused readings and setup step buttons. Focus should stay where the user left it, the control should refuse to act while it waits, and it should say why.

Today refreshes call setEnabled directly: SetupView::updateRow does this for each button, and the fan control's set-up and remove buttons are handled the same way. Disabling the focused widget makes Qt move focus away. SetupView also rebuilds every row whenever any row's shape differs. A progress line that comes and goes during a check therefore destroys the focused buttons as well. I'll keep the matching prefix of rows and rebuild only from the first row that differs.

For the focused control I'll hold it instead of disabling it. An event filter swallows clicks, the wheel and keys, except Tab, Backtab, Escape and keys with Ctrl, Alt or Meta, so the user can still leave. A press shows the reason as a tooltip. After FocusOut, on the next loop turn, the control is disabled if the window's focus is really elsewhere. The reason goes in the accessible description, and the control's own description comes back once it is enabled. Assistive technology can press the button without any event reaching the filter, so the click handlers must check refusedWhileHeld. Tests should cover: focus survives a disable, held keys and clicks do nothing, Tab leaves and the control then ends disabled, and the description is restored.